Some device panels should keep only the frames they send in their log, and they have no use for the status timer that refreshes the status bar while transactions wait. Today every panel logs each received answer and always starts that timer. Panels should be able to opt out of both.

Right now, after every queued read or write in SendRxCOMItem and SendTxCOMItem, TDevicePanel calls StatusTimer->start() unconditionally and then UpdateStatusBar(). ReceivePacket decodes the tokens, calls DecodeIdentity and DecodeAnswer, and then always refreshes the status bar and builds log cells for the Rx frame. A panel whose log should hold only sent frames has no way to keep answers out. The send side already has a virtual, IsLoggedWhenSent. The timer has no off switch either. I'll add a matching virtual, IsLoggedWhenReceived, in the header, defaulting to true. I'll also add a protected FUsesStatusTimer flag, defaulting to true, that a subclass clears.

The receive check goes after the decode calls, so an unlogged answer still updates the panel's state. It returns early and skips UpdateStatusBar and the logging. That means an answer the panel doesn't log also doesn't refresh the status bar. Panels probably don't mind, but I still need to check that the pending-transaction count is kept correct elsewhere. Both defaults leave existing panels behaving as before. Tests should pin two things. A panel that returns false for a field still decodes that field's answer but adds no Rx log row. With the flag cleared, sends never start StatusTimer.